The in-memory "Memory" window maker is defined inline in the Windows list of window makers, even though every build has the in-memory view. Other platforms would have to copy it. The wanted outcome is one shared definition that every platform's list reuses, so each realisation is described once and they do not drift apart.

Right now the Windows version of windowMakers() builds its "Memory" entry by hand. It has a lambda that makes a platform::MemoryView from the layout and a second lambda that casts the view back to MemoryView and forwards click(control). That is why this file includes platform/memory_view.h. The in-memory view is not tied to Windows, though, and other platforms' window_makers files probably need the same entry. Keeping copies in each one invites them to drift.

I'll declare memoryWindowMaker() in the shared header next to windowMakers(), and move the MemoryView construction and click forwarding into a platform-neutral source file. The Windows list then just starts with memoryWindowMaker() followed by the native "Window" entry, and its memory_view.h include goes away. The new source file has to be added to every build, and the other platform files still need checking to switch them over. I'm also pulling the duplicated toUtf8 helpers out of the test files into a shared utf8_text.h in norra::testing. A test should check that the list still has "Memory" first, with the same creation and click behaviour.